A single play call can still run for a very long time. The step limit applies to the play routine, and then again to each interrupt handler it triggers. A timer that fires thousands of times per frame with a slow handler therefore multiplies the work far past the limit, and the player appears to hang. The routine and every interrupt it causes in one run should share a single step allowance. When that allowance runs out, the run should fail with an error naming the chip whose interrupts never end. The number of steps actually used should be readable afterwards.

Right now EMU68_run calls emu68_run_to for the routine, and each call reads emu->step_limit fresh. It then loops over the interrupt chip. That loop has its own poll counter, also seeded from step_limit, and it calls emu68_run_to again for every delivered interrupt, each with a full fresh limit. So the worst case is roughly step_limit times the number of interrupts in a frame. A 614 kHz timer with a handler that idles in a loop would cost hundreds of millions of instructions before anything stops it.

The fix is to thread one budget through everything. EMU68_run takes a local budget from step_limit and passes its address to emu68_run_to. That hands it to execute, which spends from it and writes back what is left: the remainder when the routine returns, zero when it runs out. Polls of next_interrupt are paid from the same budget, which replaces the separate polls counter. Afterwards I record emu->steps as step_limit minus budget, so callers and tests can see the real cost. I reset steps to 0 on entry so the early "no memory" return leaves no stale value behind.

In execute I copy *budget into a local for the loop so it stays in a register, and write it back at either exit. EMU68_step and the one-instruction special case in emu68_run_to now pass a local count of one, and the special case takes one unit from the caller's budget. A handler that exhausts the budget now fails with an "interrupts never end" message that names the chip, the vector and the pc. That reads better than "did not return", since the handler may well be fine and simply called too often. The header's emu68_run_to declaration changes too.

Tests should cover the exact boundary. Take a routine and a handler that each cost 302 steps, with two polls. A limit of 606 succeeds with steps equal to 606. A limit of 605 or 400 fails with steps equal to the limit, and at 400 the error text names the timer, the vector and the pc. An engine-level test should show that a looping high-rate handler stops at EMU68_STEP_LIMIT and drops the track.